The offline renderer accepts `--preset`, `--preset-file` and `--list-presets`, but none of them work yet. Naming a preset fails with "presets are not available yet", a preset file is refused the same way, and the listing is empty. The renderer should find presets the way the plug-in's own browser does. That means factory presets from the common data folder and user presets from the user folder, with a user preset overriding a factory one of the same name regardless of letter case. Preset files should load directly, and `--set` should apply on top of any preset. Without this, scripted renders cannot start from a known sound.

Today `PluginSession` just stubs the three preset entry points. `loadPresetByName` and `loadPresetFile` return a `settingsError` failure that says presets are not available yet, and `describePresets` returns an empty list. The session already owns the plug-in and its processor, so everything needed to read presets is there. What is missing is something that knows the sources: the factory package under the common data folder, the user presets folder and the preset settings folder. That same thing has to resolve a name the way the browser does.

I'll put that logic in a separate `PresetLibrary` and give it a bundle of plug-in facts. Those are the parameter manager, the core lock, the preset parameter count, the presets and preset-settings folders for index 0, and the common data folder. Building it means scanning sources and reading every preset header, so I'll create it lazily in `getPresets()` instead of in `create()`. A plain render without preset options then pays nothing. Because the library holds the plug-in's parameter manager, destruction order matters. The destructor can no longer be defaulted: it resets `presets` first and then `processor`.

On errors, an unknown name should point at `--list-presets` and print the factory folder's full path, since a missing factory package is the likely cause. For a preset file, I'll check existence first so that "not found" and "is not a preset file" stay distinct messages. Both remain `settingsError`; the test expects exit code 4 there, which is probably what that code maps to. The test should pin down several things. A factory preset loads and shows its values. A user preset of the same name "Jet Stream", asked for as "jet stream", overrides the factory "Jet Stream" and the listing shows only the User entry. A `--set` applied after `--preset-file` takes effect. A non-preset file is rejected with the message.